On the electricity-meter settings page, the "enable power profile" and "enable send events" controls are tied to their parameters the same way as plain checkboxes. They should be bound like the switch-style controls on other pages, so they show and write back their settings consistently.

Right now the constructor binds ui->ElectroEnablePowerProfile and ui->ElectroEnableSendEvents with flag(), next to combo bindings for the packet periods and the transmission period. Other pages draw the same distinction. FY0707 keeps flag() for a real checkbox, FY0707_ArmingCheckBox. Betar's opwBlockDisplay and opwSendAlarmWhenLeak move to toggle(), and opwSendAlarmWhenLeak passes explicit on/off values. So I take flag() to be meant for checkboxes and toggle() for the switch-like widgets these two probably are. I still need to check the widget types in the form to be sure.

I only swap the binding kind for these two fields. Their parameters stay the same, and neither field needs custom on/off values. The combo bindings, including the at(0, 1) ones, stay as they are. A test should load an image with each parameter set and then cleared, check that each control shows the right state, and check that flipping a control writes the matching value back to the image.